When the window settings file is ignored, the one line on stderr cuts the file's path at 40 characters and ends it with "...". A long path, such as a Windows AppData one, then no longer names the file, so the user cannot find it. The line should quote the whole path, still on one line.

Today IgnoredSettingsLine passes `where` through Quoted. Quoted keeps the first kLongest (40) characters, turns control characters and 0x7F into '?', and appends "..." inside the quotes when the value is longer. That cap is right for values read out of the settings file, because those can be any junk. A path is different: cut short, it points at nothing. A typical Windows profile path runs well past 40 characters, so the message loses exactly the part that matters.

I'd rather not write a second quoting helper. Instead Quoted takes the limit as a parameter, defaulting to 40 so every current caller keeps its behaviour. IgnoredSettingsLine passes std::string::npos, so substr keeps the whole value and the `value.size() > longest` check never adds "...". Control characters must still become '?', because a newline in a path would otherwise break the single line. The test should pin down a long Windows-style path quoted in full with the reason and the tail text, plus a path containing a newline shown with '?'.